Pump channel names (and reagent choices) are stored once for the whole application, so naming a slave pump's channels overwrites the master's. Each pump address needs its own channel names and reagent choices. A slave should start from the master's names until it is given its own, and existing screens and tests should keep reading the master's names.

Right now the names live in one global array under the pumps group. LiquidStatus, DialogChemicalInter and readPcSettings/writePcSettings all read or write that single array, so every address sees the same four names. I am making PumpNames take the pump's address. Names and reagent indices are then kept per address, probably in a group keyed by the address. Each caller passes its own address: LiquidStatus passes m_address, and the interval dialog passes ChemicalInterval::kMasterAddress because those intervals belong to the master. The optional pumpName argument probably supplies a fallback or label for a slave that has not been named yet.

In this test file, the long-names test writes the master's names through setNames. It now has to pass address 1 both when it sets the long names and when it restores kDefaultNames. The new dialog tests should cover three things. A slave's dialog starts from the master's names. Saving a slave's names leaves the master's names unchanged. A slave's reagent choice is stored only under that slave.